The report's "export to Excel" only works by driving a running Microsoft Excel through automation, and on our Linux desktops there is no Excel to drive. Users get only a "not installed" message and cannot take the report into a spreadsheet. I want the export to produce a real .xlsx workbook and open it in whatever program the desktop uses for .xlsx files. The workbook should keep today's layout: the same sheet, column widths, bold centred header rows, right-aligned data and thin borders. It must also be correct under the Russian numeric locale.

Today `ExportReportToExcel` checks that the Excel ProgID is registered, otherwise it shows `ExcelMissingMessage`. It then takes the active Excel object or creates one and calls `RunExport`. That function adds a workbook, names the first sheet `ExportSheetName`, and pushes the grid from `BuildExportGrid` into a range as a rows-first `AutoArray`. It sets columns 1–11 to width 8 and column 12 to width 11, makes rows 1 and 2 bold and centred, aligns rows 3 onward to the right, and draws continuous borders around the range. Last it makes Excel visible and resets the unit reference. All of this depends on an automation server that does not exist on Linux, so the feature is dead there.

Rather than emulate that server, I will write the file myself with libxlsxwriter and let the desktop open it. That fits the spreadsheet-export interface the rest of the export is moving to: `isInstalled()` and `exportGrid(grid, progress)`, plus an `IFileOpener`. The Excel path becomes an `XlsxExport` with an injected "installed" predicate, an opener and an optional folder. For the real predicate I ask `xdg-mime query default` for the spreadsheetml MIME type. It runs with stdin and stderr on the null device and a 5000 ms timeout; on timeout I kill the process and report false. The export counts as installed only on a normal exit with code 0 and non-empty output. Errors no longer go to `IMessageService` here. They are thrown as `ExportError`, so the caller probably has to catch them and show them; that still needs a look.

The layout has to match the old one. I set one column width per grid column: `NarrowWidth` (8) for all but the last and `WideWidth` (11) for the last, taking the column count from the first row. Whole rows get a format, bold-centred for the first two and right-aligned after that, so that cells typed in later look the same. Each written cell gets the matching format with a thin border, since that replaces the range border.

The locale is the trap. libxlsxwriter formats widths and margins through the C library, and the toolkit sets LC_NUMERIC from the environment. Under a Russian locale that writes "8,5"-style numbers into the XML, and Excel rejects them. I don't want to call `setlocale` for the whole process, so I use a small RAII guard. It duplicates the thread's current locale, replaces only LC_NUMERIC with "C", installs it with `uselocale`, and restores and frees it on destruction. If the locale cannot be built I throw instead of writing a broken file.

Edge cases are these. The file comes from `mkstemps` with a "Отчет-XXXXXX.xlsx" pattern, so each export is a new file. The folder falls back to `temp_directory_path`, and then to "/tmp". If the worksheet cannot be added I turn that into an error instead of touching a null sheet. The first library error stops the loops, but `workbook_close` always runs so the book is freed, and its error counts only if nothing failed before. On any failure while writing I remove the half-made file and rethrow. If the opener refuses the file, I throw a message naming the path and saying no program handles .xlsx.

Tests should read the produced .xlsx back. They should check the sheet name, the strings, both column widths, bold and centre on the header rows and right alignment below, and thin borders on every cell. One case should run under a comma-decimal locale and check that the widths stay dot-decimal. The form tests lose the fake xlsx automation server and use a recording opener instead.